The packet readers have a second input path: when a caller sets a `CFile` on the exported `CPacket` class, `ReadPacket`, `Unpack`, `GetIndxInfo`, `GetData` and `GetDataSizeTable` read that file instead of `m_strPacketFile`. Only the fuzz target and one test use this. It adds a protected member to a public class and gives every reader two ways to get its input. I want the readers to read the file that `m_strPacketFile` names and nothing else. The fuzz target should still push arbitrary bytes through every reader, as a real file on disk.

Today each reader in `CPacket` starts by calling the local helper `OpenPacket`. If `m_pSource` is set, the helper seeks that caller-owned file back to offset 0 and hands it out, or returns null if the seek does not land at 0. Otherwise it opens a local `CFile own` on `m_strPacketFile` with `kReadFlags`. Each reader then works on a reference to whichever file it got, and at the end it calls `own.Close()`. That close does nothing useful when the source was borrowed, so every exit has to keep the two cases apart. The header describes `m_pSource` as "a packet held in memory". It is a protected data member on a `TARN_EXPORT` class, and its only users are the fuzzer's subclass and the `TestPacket` helper's using-declaration.

The reason for the hook is recorded in the fuzzer's own comment: it avoided writing a file on every run. That is a test-harness concern, and it has leaked into the shipped class's layout and into all five reader entry points. I would rather the class have one input, the named path, and the harness pay for the file write. I considered keeping `OpenPacket` and only hiding the member, but the whole "source or own" branch exists only to serve `m_pSource`. With the member gone, a plain `CFile file; if (!file.Open(m_strPacketFile, kReadFlags))` is simpler. Each `own.Close()` then becomes `file.Close()`, including the early exit when writing to `out` fails in `GetData`. The error texts stay exactly as they are, including the slightly different spacing in the `GetDataSizeTable` message, so anyone recording message boxes sees no change.

One behaviour goes away completely: readers no longer rewind a caller's file. No one outside the tests depended on that, as far as the member's users go. Removing the member also removes the quiet side effect of seeking a caller's file.

Other files follow. The member and its comment come out of the header. `TestPacket` drops `using CPacket::m_pSource`. The `ASourceInMemoryReadsLikeTheFile` test goes, since the feature it covers no longer exists. The "damaged or incomplete" report it checked should probably stay covered through a truncated file on disk; that coverage still needs a look. The fuzz target now takes a path. It builds `/tmp/fuzz_packet_<pid>.pk` once, in a static initializer that also installs the message-box handler returning `IDOK`. On each input it writes the bytes with `modeCreate | modeWrite` and aborts if it cannot open the file. The write happens in its own scope, so the file is closed before `FuzzPacket` instances read it. Using the pid keeps parallel fuzz workers from overwriting each other's file.

For tests, the existing per-operation missing-file test should still pass unchanged, because it exercises the open-failure path that each reader now takes directly. The fuzzer keeps its core assertion that `GetIndxInfo`, `ReadPacket` and `Unpack` agree on the same bytes, and its later checks on `Check()`. It will probably run slower now that it writes a file each run, which is the accepted cost.